The global router currently stops at the two-dimensional stage. There is no way to route connections across metal layers, account for via usage, or report layered results. What is wanted is a layered routing stage on the same router class. It should set up per-layer track capacities with their adjustments and keep layered demand and costs. It should rip up and reroute connections over all layers with a best-first search, and report wirelength, vias and overflow, including a written overflow report. Without this, results cannot be assigned to real layers or judged against layered capacity.

Right now the router's public interface covers the planar pipeline up to helpers like FluteFlat, plus private cost helpers such as congestion(d, c), whose index is clamped into 0 .. 999. Nothing in this class reads or writes layered state. So connections can't be placed on layers, and vias aren't charged. I need a third dimension in which each grid node (x, y, z) owns three elements. Those are its horizontal edge, its vertical edge and its via up to z + 1, indexed 1, 0 and 2. I'm keeping the 2D orientation convention of 1 for x and 0 for y so the two stages agree.

I'm adding these as members rather than a separate class because they need the same grid, nets and cost tables. The layered arrays (capacity3D, usage3D, func_map) probably live on the grid, and allocate3D() must have run first. I'll state that precondition in the comments. initial3DRouting fills capacity from per-layer track lists. Vias get 1000000000 so they never overflow on capacity. The adjustments then apply in list order, with hori 1 meaning the horizontal capacity and anything else the vertical one. An adjustment that falls outside the grid is reported and skipped, not treated as fatal. reset3DGraph clears the solution but keeps capacities and func_map. That lets me rip up everything without rebuilding the cost map.

For costs, func_map caches cost3D per element. initialFunc_3Dmap rebuilds it, and check3DCost only verifies it. Both take a mode argument that is ignored, because costMode3D decides. I'll say so plainly rather than pretend the parameter matters. Route3DPath and RipUp3D must be exact inverses for the same net. MultiMaze3D searches every layer and charges the net's own paths only 1.0. Its maxLen and box parameters are accepted but unused. On failure it must leave the connection untouched and return -1.

The reporting side needs showWL to recount totals from usage3D, not trust the running counters. outputOverflowInfo must print "Error: <path>: cannot write" to stderr and return false on a failed open, write or close. Tests should check that:
- a route followed by a rip-up restores usage3D exactly;
- an out-of-grid adjustment is skipped;
- a failed maze search leaves the connection intact;
- showWL's return value equals W + V.